The viewer builds the Windows open and save file dialogs in two separate places. Image opening and the save commands (files, sectors, disc copies) each set up the dialog and its filter text by hand. The copies have already drifted: the save side leaves room for only half as much filter text as the open side. I want one shared routine in the shell services behind every file dialog, so both kinds behave the same.

Right now ChooseImage in the device code fills an OPENFILENAMEA itself. It loads IDS_IMAGE_FILTER into a buffer of kFilterSize (512) plus two terminators, splits it with SplitFilterText and IsLeadByte, and calls GetOpenFileNameA with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. AskSavePath in the save code repeats almost all of that, but its filter buffer is only 256 bytes, and it calls GetSaveFileNameA with OFN_NOCHANGEDIR. A save filter longer than 256 characters would be cut short, and any fix to one copy has to be made twice. I could keep two thin wrappers around a shared helper. Instead I'll expose a single function in the shell file, next to LoadText and IsLeadByte, that takes an open-or-save kind. Only the flags and the final call differ, so one branch covers it.

Each kind must keep its exact flags. Open still leaves out OFN_NOCHANGEDIR, and save still leaves out OFN_FILEMUSTEXIST. Open passes NULL as the default extension. nMaxFile stays MAX_PATH, which equals the old sizeof path. The commdlg include moves into the shell file, and the other two files no longer need it. The header gets the declaration and its comment, and the old AskSavePath declaration goes. SaveFile, OnSaveSectors and OnCopyDisc switch to the save kind. A check should confirm that open still rejects missing files, that "bin" and "cue" are still appended on save, and that a save filter longer than 256 characters now lists every entry.